Deleting a webpage in the history manager can drop its row even when the snapshot file stays on disk, for example when the day folder is read-only. That leaves an orphan file. The delete should fail visibly and keep the row. A snapshot file that is already gone should still be dropped without any message.

Today DeleteSnapshotFile builds the day folder from the first ten characters of the stamp. It returns if that folder is not a real folder, and otherwise calls QFile::remove on the stamp's .htm path without checking the result. When removal fails, the caller cannot tell, so it probably goes on to delete the row anyway. That happens with a read-only day folder, or a folder sitting in the file's place. I want the function to throw a SnapshotError naming the path and saying the snapshot is kept. The caller still needs a look to confirm it shows the error and keeps the row.

The edge case is a missing file. That must stay silent, so I check QFileInfo first and return early only when the path neither exists nor is a symlink. A dangling symlink still gets removed. Tests should cover a folder in the file's place, a read-only folder when not running as root, and the silent missing-file path.